The rankings data class currently keeps track of the rankings pane's tree items. Each category remembers a numbered item handle, and the class has calls to set that handle and to look up a category from it. The pane is moving to show the rankings through a model and no longer needs the data layer to hold its widget items. I want that pane bookkeeping taken out of the data layer so the tables hold only rankings. Every edit and rebuild should still keep the ranges parsed so far.

Right now every `CAllRanges` entry carries a `RankingItem item`, an integer handle the pane chooses, and `PredefinedRanges` offers `SetCategoryItem` and `CategoryOfItem` for it. `RebuildTables` has extra work because of this. Before it clears `categories_` and `folders_` it copies the non-zero items into a map, and after `ApplyReadingRules` it writes them back, so the pane's handles survive every write and reload. `CategoryOfItem` treats 0 as "none". The pane now reaches the rankings through a model over `PredefinedRanges`, with `QModelIndex` in place of `QTreeWidgetItem*`. Because of that the handles have no user. I'll delete them outright instead of keeping a dormant field.

So I'll drop the `item` member and the `RankingItem` alias along with its `<cstdint>` include. I'll remove both functions and make `RebuildTables` go straight from clearing to `ApplyReadingRules` and `FillSpecs`. The header comments on the edit functions and on `RebuildTables` should then say only that parsed ranges are kept. In the tests, the block of `QueriesLookAcrossCategories` that sets item 77 and checks the lookup has to go. So does the set/check pair in `AddedRankingGoesIntoItsFolderWithTwoDecimals` that asserted the pane's items stay across an edit. That test should still pin the written XML, the 33.33 percent, the 12 parsed hands from `RangeAt`, and that `Reloaded()` equals `Dump(ranges_)`, so parsed-range preservation across a rebuild stays covered. The pane's own tests move to index-based helpers. Any other callers of the removed functions still need a look.